Over a long conversion input, memory use keeps creeping up and the heap fragments. Decoded point blocks of several megabytes are allocated on the decoding threads and freed on the consumer thread, once per block. Memory should stay flat over long runs, with block storage reused rather than reallocated each time.

Right now each decoding thread in BlockReader::run claims an index and fills a fresh DecodedBlock. The consumer takes it from next() and eventually drops it, so the raw and items buffers are freed on a different thread from the one that allocated them. Over a long input the heap frays. My fix is to let the consumer hand a used block back. The reader keeps it in a spare list under mutex_, and a worker that has just claimed an index moves a spare block in. I cap the spare list at threads_.size(), since only that many blocks are ever decoded at once. I considered a bounded pool keyed by size, but it seemed needless.

Recycling clears the vectors but keeps their capacity. It also resets the counters, error and extent so nothing stale leaks into the next block. A block that has no capacity in either vector is not worth keeping. SourcePoints has to clear raw instead of assigning an empty vector, so the room survives, and it has to recycle its previous block in refill. A test should check that decoded output is identical with recycling, and that no field carries over from a recycled block, especially error.